The spreadsheet reader needs several fixes. Any OLE container is reported as password-protected, so an old binary .xls (even one renamed to .xlsx) gets the wrong advice. Hidden sheets are read by default when the user never sees them. A formula saved without its computed value passes silently as an empty cell. libzip's English error text gets mixed into the Polish message. Wanted: the old format named as such, the first shown sheet read unless a number is given (numbers still count every sheet), the formula's cell named, and libzip's text only on a "Szczegóły:" line.

Right now the encrypted-workbook test writes nothing but the eight-byte OLE signature and zero padding and expects the "zaszyfrowany" refusal. So any compound file counts as encrypted, and the reader cannot tell an Excel password-protected package from an old BIFF8 workbook. Both are OLE containers. The difference is which streams they hold: EncryptionInfo and EncryptedPackage for the first, a Workbook stream for the second. To test this honestly I need real containers. The shared test header gets an OleContainer builder that lays out a header, one FAT sector, one directory sector and whole-sector streams, plus a Biff8Workbook payload. The reader then has to walk the directory rather than trust the signature. The test checks that both stary.xlsx and stary.xls get the new "starym formacie .xls" message, and that IsSpreadsheetFile accepts them. It also checks that a file cut to just the eight signature bytes is "uszkodzony", not encrypted and not old-format.

The sheet argument is the second change. errorOf defaults it to 0 today, so "no choice" and "the first sheet" are the same thing. I am making it std::optional<int>. Leaving it out then means "the first sheet the workbook shows", and a number still indexes every sheet in workbook order, hidden ones included. I prefer this to renumbering only the visible sheets: a --sheet=N someone already uses keeps meaning the same tab, and a hidden sheet can still be reached on purpose. The other test file's CLI case pins exactly that, with a hidden Archiwum passed over by default and reached with --sheet=1. The returned Spreadsheet has to report which sheet it read, all the names, and a hidden flag for each, so callers can show the choice.

The hidden state comes from different places in the two formats. In xlsx it is the state attribute on the sheet element, where both "hidden" and "veryHidden" count as hidden. In ods it lives in an automatic table style with table:display="false", reached through table:style-name, so the styles have to be read before the tables. The test uses both xlsx states and two ods styles and expects the same result from both files. If every sheet is hidden, there is no shown sheet to pick, and falling back to sheet 0 beats refusing the file.

Formulas come next. A library that writes formulas without computing them leaves either no v element or an empty one. Reading that as an empty cell quietly loses data, so the reader refuses and names the cell. Two edge cases are not errors. A t="str" formula with an empty v is a real empty-string result, and a formula past the twelfth column, such as M1 in the test, is never read, so it must not block the import. In ods, a table:formula with no office:value means the same thing. There, repeated rows and columns must be counted so the message names D2 and not a position in the XML.

Damaged packages are the last part. libzip and the XML reader speak English, and that text must not end up in the Polish first line. The Refusal comment now says their words go only on the "Szczegóły:" line.

The last test builds two broken copies of a valid xlsx. One is truncated to half its size. The other has eight bytes overwritten inside every local member's packed data; I locate each member by the "PK\x03\x04" header, skip the 30-byte header, the name and two more bytes, and stop before the central directory. For both, the test asserts exactly two lines: the Polish damaged message, then a line starting with "Szczegóły: ".